Several test files each carry their own hand-written loop that pumps the message loop until some condition holds or a deadline passes. The loops differ in step size and in how they check the condition. Two of them are a file-local helper in the window-input test and a paint-wait in another. The tests should share one way of waiting on a condition, so the waits behave alike and are easier to read and maintain.

The window-input test has a local pumpUntil that takes a reference to an int and a threshold. It loops in 5 ms steps while the value is below the threshold, then reports whether the value reached it. Elsewhere, waitUntil checks a callable and pumps in 20 ms steps. paintedWithin compares a paint count and pumps in 2 ms steps. There are three copies of the same idea, each tied to its own shape of condition. The int-reference form only suits "counter reached N". A shared helper that takes a callable works for any predicate.

I'm placing pumpMessagesUntil next to pumpMessages in the shared test header. It checks the condition first, pumps 5 ms at a time until the budget runs out, and checks once more at the end. Checking first means an already-true condition costs no pumping. The final check catches a change made by the last pump. The click test's two waits become lambdas on content.clicks with the same 5000 and 2000 ms budgets. waitUntil and paintedWithin delegate to the helper, which changes their step size to 5 ms but not their budgets. The test assertions and messages stay as they are. No new test is needed, because the existing waits exercise the helper. I should still check whether other test files have similar ad hoc loops.